Each table lookup computes the quadratic lattice weights of the cell position (u, v) twice: once to find the segment and again to interpolate its channels. This is redundant work on a hot path. The weights should be computed once per lookup and reused, with identical results.

Right now locateSegment takes u and v, builds a Lattice from the normalised fractions (u − lowerU)·scaleU and (v − lowerV)·scaleV, and evaluates the Quadratic weights there. interpolateSegment gets the table's variables (a, b, x) rather than u and v, and probably rebuilds the same weights. This happens both in the table lookup, interpolate, and in CellBuilder's check of a column. I want one precomputed object that holds the s and t weights, built once per lookup from the cell geometry. Both functions will take it by const reference, and Lattice will keep references to its weights instead of copies. That way the arithmetic stays exactly as before and the results should match bit for bit. latticeValue takes raw fractions, so the object also needs a constructor from (s, t).

In CellBuilder I build the place once per column from c.u and c.v, before the index ≥ kCellColumns branch, so that both calls share it. The headers and every caller of these two functions have to change together, and I should still check the other callers. Because Lattice now holds references, the place must outlive it. That holds at each call site, and in latticeValue the temporary lasts for the whole expression. A test should pin down that interpolated outputs and located segments match the previous values exactly, including at the edges of a cell, where s and t are 0 or 1.